The XML guard that runs before parsing refuses only texts that nest elements too deeply or give one element too many attributes. Nothing bounds the text as a whole. Every node the parser builds costs some hundred bytes whatever its text, so a modest file of many small elements, attributes, comments or text runs can cost far more memory than its size: 7,000 elements of 1,024 attributes took a gigabyte. The printer also indents every node by its depth, so many leaves deep down print hundreds of times larger. The whole text should be held to a node count and a total depth, and a refused load should say which limit it broke.

Today the dry run behind GXmlDocument::WithinLimits reads the text the way the tinyxml parser does but counts only the elements open at once and the attributes on the current element. Each of those is bounded, but the numbers multiply. Many sibling elements, each just under the attribute limit, pass, and so do endless comments, text runs or CDATA sections at any depth. Since each built node has a fixed cost far above its few bytes of markup, memory grows with the node count, not with the file size. Indentation in the printer grows with the sum of the nodes' depths.

I want two more whole-text counters in the dry run. One counts every node the parser would build: elements, attributes, texts, comments, CDATA sections, declarations and unknown tags. The other adds up the depth of each node that is not an attribute, measured as the number of elements around it, because that is what the printer indents by. Attributes count as nodes at depth zero. Capping the input length is not enough, because a short text of empty elements or empty attributes packs many nodes into few bytes. Counting after a real parse is too late, because the memory is already spent by then. Counting in the dry run keeps the guard ahead of the parser, as it already is for depth and attributes. The refusal message in LoadFromPaddedText has to name the new limits, the header comment has to explain them, and the fuzzer that measures the built tree should check nodes and depth sum too.

The test has to show that the count matches what the parser really builds, in every kind of markup. So I generate texts of exactly n nodes, root included, in four shapes. The first is empty elements under a root. The second is attributes, spread over elements that stay within the per-element limit, each element carrying at most kMaxAttributes of them. The third is a declaration, comments and an unknown tag around an empty root at top level. The fourth is alternating text and CDATA under a root. A helper parses each text with tinyxml and walks the tree, counting attributes as nodes. I assert that a 2051-node text of each shape really parses to 2051 nodes, so the generator cannot drift from the parser. This needs tinyxml.h, and std::min needs algorithm.

Then, for each shape, a text of exactly the limit is accepted. One node more is refused by WithinLimits, and also by LoadFromMemory, whose error must contain "nodes in all". That ties the message to the limit that actually tripped. None of these shapes should trip the depth sum first: the empty elements sit at depth one, the attributes at zero, and the top-level nodes at zero, so their depth sums stay below that limit.

For the depth sum I open kMaxDepth nested elements and put empty leaves in the innermost one. The chain of elements adds 0 up to kMaxDepth−1, which is kMaxDepth·(kMaxDepth−1)/2, and each leaf adds kMaxDepth. The largest leaf count that fits is the remaining budget divided by kMaxDepth. That many leaves must pass and one more must fail. This pins the boundary exactly and also checks that depth is counted from the elements around a node and not from one more.

The edge cases to keep in mind: the root element itself counts as a node. Depth in the dry run should be the open-element count at the point the node is read, so that it matches the printer. The check should stop the run as soon as either counter passes its bound, just as the existing limits set the too-large state and return.